The container index is one class that does both reading and writing, so the code that plans and performs heavy-data block adoption cannot say which role it needs. On top of that, each data loader carries a raw pointer to its input's index as well as a shared handle to the input file. These are two routes to the same input, and nothing keeps them in step. I want the reading and writing roles kept apart. Adoption should reach an input only through its file and write only through the output's writing side. That way one input is always one key, and the types show each function's intent.

Right now `InputArrays` holds both a raw `KivRkf::Index* source` and the `std::shared_ptr<KivRkf::RkFile>` of the same input. `PlanInput` asks `input.source->DescribeStream(heavy)` for the stored blocks, while it keeps the file open with `FileInUse` on `input.file` and reads the version from `input.file`. `PlanAdoption` groups arrays in an `unordered_map` keyed by `loader->source`, and it skips any loader that lacks either the source or the file. `AdoptBlocks` writes into a `KivRkf::Index&`. After the copy check, it marks input blocks size-checked through `block.file->GetIndex()`. So one function reaches the same input index through the raw pointer and another through the file. A loader whose two fields ever disagreed would give planning and marking different views of the input.

The cause is that the index type mixes two jobs, and the loader keeps a separate handle to one of them. Once the reading and writing sides are split and the file hands out each one, the file is enough. `InputArrays` can drop `source`. `PlanInput` can describe the stream through `input.file->Reader()`. The grouping key becomes `loader->file.get()`, which the shared pointer keeps alive while the plan exists, unlike a bare index pointer. I'd rather key by the file than keep a reader pointer on the loader. A second handle is exactly the redundancy I want gone, and the file already owns its reader. `AdoptBlocks` takes the writer type, because all it does with `output` is `AdoptBlock`, and its result type becomes the writer's `Adopted`.

One edge needs care. The skip condition gets weaker: a loader with a file but no source index used to be skipped, and now it would be planned. This is probably harmless if every loader with a file always had its index set, but I want to check where loaders are built before relying on it. Everything else stays the same. The version check that returns for versions at or below 6 is untouched. Linked arrays and loaderless arrays are still counted out. `users` is still counted per loader. `FileInUse` still wraps both the description and the kernel copy.

Several other places have to move with this. The adoption header needs to forward-declare the writer instead of the old index type and include the reader header. `Tree::SaveHeavyData` has to pass the output writer and take the stream limit from it, and its final sweep that calls `CheckRecordedSizes` should dedupe by `RkFile*` and go through each file's reader. `Tree::Save` and `SaveTree` switch to the writer. The test helpers (`PutAll`, `WriteContainer`, `Reader`, `RecordFile`, `SaveGeometries`, `LoadGeometries`) and the merge tests that inspected `loader->source` need the matching reader or writer types, reaching the block table where they read names and blocks.

Tests should check four things. Arrays from one input file fall into a single planned input, and arrays from two inputs in a merge form two. Adopted blocks land at the offsets `AdoptBlock` reports and pass `CopiedBlockCheck`. After saving, each input's reader has the adopted blocks marked size-checked, so the closing `CheckRecordedSizes` succeeds. In the deferred merge, the first input's block table, now reached through its file's reader, holds no loaded heavy blocks once the writer is done with it.